The strip-visibility and status-item tests have grown wordy and partly redundant. The fake X server spells out in several lines what fits in a few, and its comment is longer than the behaviour it models. One offscreen status-item test only repeats, through the real widget and a wait, what the exhaustive reasons-and-reports test already checks. The second-screen tray placement case sits outside its own table. The file should shrink to the tests that carry weight, say plainly what each checks, and keep the exhaustive count unchanged.

The exhaustive test drives a `StripVisibility` against a `FakeServer`. That server queues maps behind a window manager, unmaps at once, hands an unmap of an unmapped window straight back, and delivers reports in order. The test walks every sequence of up to six steps, once with a window manager and once without. After each step it asserts `mapsWaiting` stays at most 1. At the end it drains the server and asserts the window is mapped exactly when wanted and the client is settled. The logic is sound. What bothers me is the bulk around it: braces on one-line branches, a `quiet()` helper used once, an early `return` at depth six, and two final asserts where one trace would do.

I mean to keep the behaviour and tighten the form. I fold `quiet()` into the drain loop's condition. I move the depth limit into the loop guard as `sequence.size() < 6`, which does the same thing as returning once six steps are reached. I turn the steps into a plain array walked with `std::size`, and scope `using Reason` inside the test that uses it. I also put the "(no window manager)" tag at the start of the trace. That way the per-step "a request before the previous one completed" message carries it too, not only the final check. Merging `mapped == wanted()` and `settled()` into one assertion loses which half failed, but the trace names the sequence, and that is what matters when debugging. The comment above the test should now say that it also checks no two requests are ever outstanding, since the per-step assert already does that.

The count `2 * 55987` must stay exactly as it is. It is the cheapest proof that the rewritten recursion still visits the same sequences, so I will not touch it. Dropping `<vector>` is only fine if nothing left in the file needs it. I need to check how `sequence` is declared, and make sure `std::size` and `std::tuple` still reach the file through existing includes.

The offscreen `StripShowsExactlyWhileNoReasonHidesIt` test waits up to 1000 ms for the strip to show. It then walks panel, held and tray-only through the widget, where reports come back at once. That is the no-window-manager half of the exhaustive test seen from further out. The one thing it adds is the mapping of `setPanelShown`, `setStripHeld` and `setStripWanted` onto reasons, plus the rule that the strip shows without a tray even when tray-only is chosen. Before deleting it, I should confirm that this mapping and the no-tray case are checked somewhere else, or accept that they are now unguarded.

The tray placement table gets a leading column for the whole screen rect. With that, the second-screen case (1440,0 1920×1080 available down to 1040, expected 3359,1040 1×40) becomes one more row instead of a separate `EXPECT_EQ` after the loop. Every other row uses the 1440×900 screen as before, so their expectations stay the same.

In the screen-opener tests, the popover test whose comment says a tray without geometry leaves the pointer as the anchor probably no longer describes what happens. The status-item comment here says such a click now places the dashboard at the panel's right end. So that test goes too. What remains should pin down the exhaustive count, the one-outstanding-request rule, the mapped-when-wanted end state in both server modes, and each tray placement row including the second screen.